The public isAvailable check for a vector-math path and the internal check that decides whether a block may run on that path can disagree. isAvailable asks the CPU directly for AVX2 and FMA each time, while the dispatcher relies on the cached detection. A caller who asks whether a path is usable should get exactly the answer the dispatcher acts on. Answering should stay cheap enough to call per block, with no fresh CPU query.

Today there are two functions answering almost the same question. isAvailable reports scalar and lanes as always true. On an x86 build it reports sse2 as true and avx2 via cpuHasAvx2Fma(), which is a live CPU query; elsewhere it reports both as false. Separately, canRun, used by run before dispatching to the Implementations table, says avx2 is runnable only when automaticPath() returns avx2. On non-x86 builds it refuses sse2 and avx2. So the public answer and the dispatcher's answer come from different sources. If detectBestPath ever chooses differently from a bare AVX2/FMA test, a caller would be told avx2 is available while run quietly falls back. The duplication also means two places to keep in sync.

I'll make isAvailable the single source and delete canRun. sse2 becomes VELLOTRAX_VECTOR_MATH_X86 != 0, which folds the preprocessor branches into one switch. avx2 becomes automaticPath() == Path::avx2, the cached detection, so per-block calls cost nothing extra. run then calls isAvailable, and the comment on the nullptr table entries for non-x86 builds should name isAvailable instead. On non-x86, automaticPath presumably never yields avx2, so avx2 still reads false there. That is worth confirming against detectBestPath. I also need to check that nothing else in the project calls canRun.

Tests should check that isAvailable(Path::avx2) matches automaticPath() == Path::avx2. They should check that isAvailable(Path::sse2) follows the build flag. Running a block with an unavailable path should give the same output as the automatic path.